When a save is rejected because a line's expiry date is malformed, the row is named in the prompt, but the caret lands on the expiry column. It should land on column 11, the quantity or amount cell the user edits next. The test should expect that.

Today the cell check returns the bad row, the message "N行日期格式错误", and Expiry as the column, so the caret parks in the date cell. In the test that builds a second row with expiry "2028-13-01", the message stays "2行日期格式错误". What changes is the column: it moves to 11. The comment in checkCells says column 11 is 应付金额 in this grid and 结算数量 in the consignment grid.

I am sending the expiry check through a shared PurchaseAudit::badExpiryCell that takes a target column, instead of checkCells putting Expiry in by hand. Each kind picks its own caret column: Payable here, Qty (调价数量) for the correction kind, which also moves from saveCheck to cellCheck. The test asserts the literal 11 rather than a named column, so it pins the position the user sees. The message text and the Failed status with zero payproofs rows are unchanged.